The CLI's draw-update and verify commands need to follow the recent reader and updater changes. Right now `verify` opens the draw file raw instead of going through the checked draw-file reader the rest of the program uses, so what it checks can differ from what gets loaded. The update progress output has no line for the new refused-answer step. After a failed rebuild the CLI says "nothing stored", which hides that the rebuild failed. Output should be accurate and consistent with the GUI.

`runVerify` currently opens the path with QFile, prints its own "Cannot open" message on failure, and passes readAll() to `historycheck::check`. The analysis loader and the GUI's check page now read through `DrawFile::read()`, which returns an optional holding the bytes, the decoded draws and a skipped count. So I switch `verify` to `DrawFile` too. On failure I print `file.errorString()`, the same text the GUI check page shows in place of the summary. Otherwise I check `contents->bytes`. That way the check runs on the same bytes the checked reader produced. I also drop the QFile include. Whether `errorString()` already names the path still needs a look. If it doesn't, the error loses the filename the old message had.

In `runDrawUpdate` the per-step switch has to cover `UpdateStep::Kind::Refused`. I group it with Stored and Malformed so it prints "stored N", because a refused step may still carry stored draws. That grouping is my assumption and should be confirmed against what Refused means in DrawUpdate. For the rebuild that keeps the previous file, the closing line should say "rebuild failed" when `result.failed` is true and "nothing stored" otherwise. The error line before it and the exit code stay as they are. A CLI test should cover verify against an unreadable or refused file, and a failed rebuild reporting "rebuild failed" with exit code 1.